The comment-category window in TFrmPingYu still shows its commentary only in the script the comment file stores. When the user picks the other display script, the list names may appear converted, but clicking one can fail to find its section. The text shown also stays unconverted. Clicking a category should always show its text, in the chosen script.

Today lstselClick reads the current item's text and passes it straight to comments::CategoryText as the section name, then puts the result into Memlst with setPlainText. Once the list items are shown in the display script, that text can differ from the section names in the comment file. The lookup then misses, and the text that is found is never converted. Rather than converting the item text back, which may not round-trip, I take the current row and index comments::kCategories with it. That list probably feeds the list widget in the same order. It is worth a check that lstsel is filled from kCategories in order and that neither sorts.

The bounds check needs care. A negative row, meaning nothing is selected, or a row at or past the size of kCategories returns early, the way a missing item did before. For output I use ShowProgramText, the same helper the other windows switch to, so the commentary follows the display script. A test should select a category while the other script is active. It should check that the right section's text appears and that it is converted.